Remove the blocking modal show from the form class. A nested event loop inside a window call is hard to reason about, and the toolkit should not offer one. The modal result should become a plain stored value with no side effects. Closing a form should be an ordinary close again, without inventing a cancel result.

Today `TForm::ShowModal` resets `modalResult_`, makes the window application-modal and spins a local `QEventLoop` until a non-zero result arrives. `SetModalResult` quits that loop through `modalLoop_`, and `closeEvent` turns a close during the loop into `mrCancel`. That is three pieces of state kept in step for one feature. The nested loop also means any handler can re-enter the form while the caller is still parked inside `ShowModal`, which is probably the real cost. I could keep `ShowModal` and make it safer, but the whole point is not to have a nested loop at all.

So I drop `ShowModal`, `closeEvent`, `modalLoop_` and `mrCancel`, and make `SetModalResult` an inline store. I also drop the now-unused `QEventLoop` and `QCloseEvent` includes and the forward declaration. I keep `mrNone` and `mrOk` and reword the header comment to describe how buttons hand their result to the form. Any callers of `ShowModal` or `mrCancel` elsewhere still need a look. The two tests that ran `ShowModal` go. The remaining test, renamed, should pin down that setting a result only stores it.